The library benchmarks cover only part of the rescan story, and one of them measures the wrong thing. The unchanged-rescan case does a single warm-up pass that is assumed to leave nothing to read, yet fresh files are read again on the next pass. It should measure a truly settled library. There are also no numbers for the command-line companion's rescan, for a rescan after a small share of outside edits, for a plain `find -newer` baseline, or for how long the UI event loop freezes during launch library work.

Today BM_RescanUnchanged calls rescan once before timing and says the generator's rows already match, so the call only warms caches. That is not true. The generator writes rows but no fingerprints, so the first rescan reads every file. A file whose time is less than about 2 s old cannot be trusted yet and gets read once more on the next rescan. So the first timed iteration is probably paying for reads that a real unchanged rescan never does. I want a small settle helper: rescan, sleep a little over 2 s (2100 ms), rescan again. After that a rescan should read nothing. The heavier benchmarks that start from a settled library will use the same helper.

With a settled baseline I can add the comparisons I actually need. BM_CtlRescanUnchanged runs quillonctl from the application directory with `--library <root> rescan` through the existing runShell and quoted helpers. That puts process start and database opening on the bill, which the companion's users pay every time. BM_RescanOnePercentEdited takes the active notes and, while timing is paused, appends a line to every hundredth file. It starts at the round number, so each iteration touches a fresh set. Then it times one rescan and records notesUpdated as the counter. Those edits are fresh, so the next round probably also rereads the previous round's files. That is realistic for edits made shortly before a rescan, and I accept it rather than sleeping inside the loop.

BM_FindNewer is the floor to compare against. It creates a reference file beside the library root, appends to every hundredth note starting at index 50, and times find with hidden entries pruned, `-iname '*.md'` and `-newer` the reference. When it is done it calls rescan so the shared fixture takes in those edits before later benchmarks reuse it. Leaving them in place would skew whatever runs next on the same library.

The launch question is different. It is not about how long the work takes but how long the event loop stops responding. BM_LaunchLibraryStall drives a 16 ms QTimer heartbeat and records the longest gap between beats. Each size and mode gets its own freshly generated library, so the run is a real first launch where every file is read and every note indexed. In mode 1 everything runs inline on the loop: trash expiry, repairPaths, rescan, then the search reconcile. The heartbeat cannot fire during that, so I take the whole wall time as the stall. In mode 0 the same steps go through LibraryWorker. Repair and rescan are wrapped in AsyncLock::synchronized, mirroring the sync lock the app holds, and reconcile runs afterwards as its own job. QCoro::waitFor spins the loop so the heartbeat keeps ticking. I report wall_ms and longest_stall_ms. The cases are 10k worker, 10k inline and 100k worker, each with one iteration, since each run needs a fresh first launch and the inline 100k case would just be a long freeze.

The new benchmarks need QElapsedTimer, QThread, QTimer, QCoroTask, library_worker.h and async_lock.h. The lambdas passed to the worker have to capture only the Services they are given, because they run on another thread. Reconcile's body reader captures `s` for that reason. Rescan elsewhere now skips and reports files with non-UTF-8 content instead of failing. A generated library probably contains none, but that change keeps the launch path from aborting partway if one appears.

These are measurements, not assertions, so nothing here pins behaviour in a pass or fail sense. What the numbers should show is that a settled unchanged rescan sits near the find walk, that a 1 % edit costs roughly the edited files plus the walk, and that the worker mode keeps longest_stall_ms near the heartbeat interval while the inline mode stalls for the whole launch.